The equidistant-grid dialog's checks are uneven. When a start, stop or interval is not a number, the refusal gives no range, unlike other fixed forms. An interval bigger than the distance from start to stop is accepted, though such a grid has no point inside the span. A stop at or below the start is only caught later by the generic grid check. I want each field refused with its real bounds. Start must sit below stop, and the complaint should go to whichever end the user just changed. The interval must lie above 0 and at most the span.

Today TequiF::CheckValues parses all three edits with kit::TypedFloat. On a failure it refuses with a bare NotAValidValue(text), so the user never learns what range applies. The values that parse go through a local asStored helper, so the check runs on what "equi.ini" will give back. Then gridFaultIndex decides whether the export can walk the grid. It returns -1 when the export takes it, and otherwise the index of the offending value, which is refused with gridRule. Nothing limits the interval to the span, so an interval wider than stop minus start passes. The form test lists TequiF as not mended yet, and for exactly these two reasons.

I am putting the shared typed-field helpers in front of the grid check. Start and stop go through core::TakeTypedSingle, which gives the single-range message for non-numbers. Their order goes through core::TakeRangeInOrder, now generalised from TakeUpperEnd. It requires upper > lower, so equal ends are refused too. The refusal lands on the lower edit only when that one is modified and the upper is not. The interval goes through core::TakeTypedNumber. Its least is std::numeric_limits<double>::min(), which keeps 0 out, and its most is the span. The text reads "above 0 and at most " plus the formatted span. I prefer this to extending gridFaultIndex, because the helpers already carry the wording other forms use, and the test expects that wording.

The grid check itself stays, since rounding to the written form can still break a walk the typed values allow. Those values are already validated, so the loop no longer refuses on a parse failure. It just fills the array and rounds through kit::AsWritten. That replaces asStored and now sits next to SettingsReal, where the typed-field helpers also use it. TakeEquiSettings switches to it as well. A fault found at that stage is reported on the interval, unless only an end was edited, in which case it goes on that end (the stop if modified, else the start). The message uses gridRule for the interval and falls back to kit::SingleRange() when that rule is empty, so the user never gets an empty explanation.

One edge case is that the span comes from the typed values, not the written ones. That is why the AsWritten pass still matters. Another is that TakeTypedSingle now accepts a value only if it still fits a float once written to 15 digits. So a start near the float limit may be refused even though the typed number alone fits. The useless interval values "1e39" and "3.402823567797335E38" should still be refused. 1e39 fails the fit check outright. The other can lie within the span that two valid ends give, as with ends near opposite float limits.

The form-value table needs TequiF removed from formsNotMendedYet. A test should check four things: a non-number in each field is told with its range, an interval above the span is refused with "at most" and the span, equal or reversed ends are refused on the edit the user changed, and a valid grid like 400, 500 with a small interval passes.